The backend sources don't follow one consistent layout. Some single-statement loops sit on one line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Long calls and string concatenations run past the line width. Some tiny function bodies are squeezed onto one line, and includes are not always sorted. The backup executor, the scheduler and the registration code all show this. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The backup executor behaves correctly today. The problem is layout only. Several short loops keep their body on the same line: the space-trimming `while` loops in `padroes`, the removal loop in the `Temporarios` destructor, the `*`-skipping loop at the end of `casaFiltro`, the `DELETE FROM companies` bind loop, the zip `adicionarArquivo` loop, and the loops that join `falhas` and `arquivadas` into messages. Single-statement `if`s are also written on one line, for example `if (!p.empty()) r.push_back(p);` and `if (lista.empty()) lista = p.sigla;`. The formatter accepts short `if`s on one line but wants loop bodies on their own line, so only the loops move.

The second group is lines that are too long. These include the `falha` call about not being able to create the backup destination folder, the `prefixoTmp` construction from `getpid()` and `p.agora`, both `registrar`/failure-message concatenations in the per-base copy, the `copiarCache` branch that copies the NFE cache folder, the "Nenhuma base foi informada." return, and the insufficient-space message. I rewrap each of these at an operator or argument boundary, with continuation indentation that lines up under the opening expression, except `prefixoTmp`, which breaks after the `=` with a fixed indent. The text is not touched. The Portuguese message strings must stay byte-for-byte identical, including the accented characters and the trailing periods, because users and probably tests see them.

Trailing comments get a single space before `//`. That covers the closing `} // namespace` and the `// yyyy-mm-ddThh:mm:ss` note in `nomeArquivo`. It is cosmetic but shows up in every file, so I handle it everywhere in one pass.

I'm running the formatter over the whole backend instead of fixing this file by hand, because the same drift exists in the scheduler and the other files. In the scheduler, the one-line destructor and `acordar` are expanded into full blocks. `<climits>` is sorted after `<chrono>`. The long SQL `Consulta` constructions and the "servidor fora do ar" log line are rewrapped. The registration validation code gets its `kRegras` initializer broken into one entry per line, and the task dispatcher registrations get one field per line. Hand-editing only the backup file would leave the tree half-formatted, and the next person to run the tool would produce a noisy unrelated change. The alternative the code itself suggests is to loosen the rules so the existing one-liners pass. I'd rather not do that, because the wrapped and unwrapped styles are already mixed, and loosening would freeze the inconsistency in place.

There are edge cases to check even in a whitespace-only pass. Moving a loop body to the next line must not change which statement the loop controls. Each of these bodies is a single statement with no braces, so the meaning holds. The wrapped string concatenations must keep the same operand order, and adjacent string literals in the SQL must still concatenate with the spaces they had before. The `.second` access after the long `pasta(...)` call ends up on its own continuation line, and it must still apply to the call's result. The include reordering is alphabetical within the standard-header group and should not matter, but it still needs a build to confirm nothing depended on the order.

For verification, the build must succeed and the existing tests must pass unchanged. No new behaviour exists, so there is nothing new to assert. A useful guard is a check that running the formatter over the backend produces no further changes, which pins the style in place. A diff that ignores whitespace should come out empty for this file, including the comment-spacing changes.